When the console reads the engines' trading logs and meets an engine mid-commit, every open waits its own full busy timeout. A report or export that reads several logs can therefore stall for a multiple of the intended wait. Each group of log reads should share one bounded wait, and refusal details from an earlier group should not carry into the next. The console should also always see new trades, including commits to logs in write-ahead mode that leave the file's time and size unchanged, and clearly report a log it refuses to read, such as a link.

Today `OpenTradingLog` hands `kTradingLogWaitMs` straight to `OpenFile`, which probably sets it as SQLite's busy timeout on that connection. Every log opened, and possibly every statement that hits a lock, gets the full wait again. A pass over many accounts, like the list, the rule count or the export, can block once per log. What I want is a budget for the whole pass, not one per file.

I'll open with a wait of 0 and install my own busy handler, `WaitForCommit`. It sleeps in steps of at most `kTradingLogRetryMs`, takes each step from `m_nLogWaitLeftMs`, and gives up once the budget reaches 0. The budget has to live on the object, and it needs a clear start. A small RAII guard, `TradingLogReads`, keeps a depth count. Only the outermost guard refills the budget to `kTradingLogWaitMs` and clears the refusal state (`m_refusedLog`, `m_strRefusedLog`), so a leftover refusal can't show up in a later message. Nested guards only adjust the depth. `OpenTradingLog` takes a guard itself, so a lone open still gets the full wait, while callers that wrap several reads in one guard share it. Which callers need that wrapping still needs a look. I use `std::min` so the last step never overshoots the budget, which is why `<algorithm>` comes in.

The destructor now also closes every entry in `m_logWatches` after `Close()`, so no watch handle outlives the store. Tests should cover three things. A log turned into a symlink is refused, and the export box names the path with the reason. A write-ahead-mode commit whose file time is set back and whose size is unchanged still reaches the list, the trade count and the export. A group of reads against a busy log gives up after roughly one budget, not one per log.